When a crash report is mailed through the configured SMTP server, the login fails. The settings keep the SMTP password in enciphered form, but the server road hands that stored text to the server as if it were the password, so an account that needs authentication never accepts the report. The server road should log in with the clear-text password recovered from the settings, so reports reach configured mail servers. This should be covered by a test against the loopback mail server, which only accepts the right password.

Today `SendBugReportMail` takes the server road by calling `SendSmtpMail` with `settings.SmtpServer`, `settings.SmtpAccount`, `settings.SmtpPassword` and `settings.SmtpPort`, all straight from the settings. The password field holds the enciphered form, though: the cipher applied twice with two keys. The server therefore receives the stored text rather than the password, and an authenticating server rejects the login. Sending the SMTP password in the clear is the server road's job, so the deciphering belongs on the library side, not with whoever fills in the settings.

I could decipher inside `SendBugReportMail` on every send. I'd rather decipher once when the library starts, using `DecryptTwice` with two named key constants, and keep the clear text in a function-local static that an accessor hands out. The send path, which runs while a fault is being handled, then does no cipher work and only reads a string. Wiring the call into the library's start-up still needs a look, wherever the settings are first loaded. An empty stored password should come out empty, and the test relies on that when it resets the settings afterwards.

The test builds a stored password by running `Decrypt` twice, in the reverse order, with the two keys and counters. It uses a longer phrase so that whole blocks get enciphered, and it asserts that the stored text differs from the clear one, so the test cannot pass trivially. Start-up has already run by then, so the test sets the settings itself, calls the decipher step, and checks the accessor's text. It then sends to the scripted loopback server and looks in that server's log for the base64 account, then the base64 clear password, before MAIL FROM. At the end it clears the password and deciphers again, so later tests see no leftover state.